When a script plays a layout, nothing in the window tells me when a robot runs into a station or another part. I have to watch closely or run the snapshot check separately. While parts touch, I want them drawn red in the view and named under it with the time, for example "TM arm 2 — PM2 slit, 5.90 s". The note should vanish once nothing touches.

Today openLayout builds the Equipment and hands it to the renderer. Each frame the renderer builds the layout's scene and draws it, and the form has no say before drawing. The interference checker exists, and kelvane-snapshot --check uses it, but the window never runs it. I'll make one Checker per layout in openLayout, from equipment_->layout(). I'll hook it into the renderer through a callback that gets the scene after BuildLayoutScene and before it is drawn. That way the red marking lands in the same frame, on every frame: seeks, playback and slider moves. Checking only in DrawScene would miss frames the renderer draws on its own.

markContacts checks scene.Robots at kTouching, marks the frame into the scene and builds the contact line. The time comes from the timeline, or 0 when no script is running. It keeps the line for contactLine() and passes it to the timeline bar if there is one. showContact does nothing when the text is unchanged, and hides the label when it is empty. The test should seek to a tick inside the known contact, 118, and to ticks outside it, 80 and 140. It should check both the line and whether the label is visible.